Rows read back from the SNMP store are picked out by column position, such as cell 4 or cell 5. If a SELECT list is reordered or gains a column, the code silently reads the wrong field. Reads should go by column name or alias so that drift fails loudly rather than giving wrong data.

Today each reader prepares a SELECT and then calls cellText, cellInt, cellIsInteger or Statement::int64 with a hard-coded index that has to match the SELECT list by hand. Some places also repeat patterns like cellIsInteger(s, 4) && s.int64(4) == 1, or cellIsInteger(s, 5) ? s.int64(5) : 0. I want a small helper in the store header. It is built once after prepare, keeps the statement's column names, and offers text, integer, isOne and storedInteger by name. Each of these resolves the name to its index and hands off to the existing cell functions, so the current readings stay exactly the same. Name lookup is a linear scan over a handful of names, which is cheap.

Where a column has no plain name or an unclear one, the call sites get aliases: COUNT(*) AS n, a.name AS alert_name, d.ip AS device_ip. An unknown name throws std::out_of_range, which is a programming error. Tests should pin down that isOne rejects text '1' and real 1.0, that storedInteger falls back on NULL, and that an unknown name throws.